The automatic-run test that checks the print-house file of an /AUTO run works against a demo program folder that has no signatory settings. The print-house output therefore lacks the signer names and titles a real installation would supply. The test should run with a realistic signatory setup, including non-ASCII names, so that this part of the output is actually exercised.

Right now printHouseFileOfTheRun trims the demo database. It edits RPT_SQL for report 2 and deletes NRC rows below IDPOG 9000. Then it starts the SMTP server, writes the settings and runs /AUTO for report 2 on 01.03.2030. Nothing puts a Mavlit.ini into the temporary program folder. Whatever the print-house output takes from the [XEROX] section probably comes out empty. I'll write Mavlit.ini through m_folder->writeFile just before the SMTP server starts. It gets a [XEROX] section with Podpisnik1/Naziv1 and Podpisnik2/Naziv2. Marko Zupančič covers a diacritic, so the file's encoding on the way out is tested as well. Writing the file inside this test function, rather than in the shared fixture, keeps other tests unaffected.

I'm also switching the include to "PrintHouseFixture.h", as its other users do, and putting it first. That probably reflects a change in include paths that needs a look in the build setup. The assertions further on should check that both signers and titles appear correctly in the generated house file.